When the group pad opens while a team member's circle is selected, that member still shows as chosen beside the group. This is confusing, because the group pad acts on the group, not on one specialist. Opening the group pad, and likewise the basic pad, should leave no team member chosen.

Today IFCPlanetside::OpenPad resets the group for every pad except PAD_GROUP. It then sets mainPad, activeThing and padAction, but it never touches circleActive. So a specialist chosen with SelectCircle stays highlighted after the group pad opens, and the screen shows a single pick next to a group selection. The fix belongs in OpenPad itself, not in each caller. For the basic and group pads, setting circleActive to -1 at that point covers every way of opening them. The other pads probably act on the chosen member, so they keep it.

I'll extend the existing TheGroupPadSwitchesItsGroupOff test. It makes a specialist, selects its circle and asserts that circleActive is 0. It then opens PAD_GROUP and expects -1, and the rest of the group checks stay as they are. PAD_BASIC gets the same treatment and may deserve its own case later.